The MIDI map and sound map files are opened with a plain open call. Pointing either at a FIFO or other non-regular file can hang start-up waiting for a writer. The scene loader already refuses such files and caps their size, but it does this on its own. All three small text files should be refused the same way, in one line, when they are not regular files. Each should keep its existing size limit and messages.

Today readSceneFile goes through openRegularFile, which refuses non-regular files and says so. It then sizes its string to SceneBank::kMaxFileBytes + 1 and does one fread, calling the file too big when more than SceneBank::kMaxFileBytes bytes come back. MidiMap::readFile and SoundMap::readFile instead use std::fopen and a 4096-byte chunk loop that stops once the text reaches kMaxFileSize, so a FIFO map blocks. I want one shared reader beside openRegularFile that returns four outcomes: read, missing, refused, or too big. The reader prints nothing for a size overrun, so each caller keeps its own wording. I prefer the chunked loop over the scene's up-front allocation, because it does not reserve the whole limit for every small file.

The bounds must not shift. The scene passes kMaxFileBytes, which keeps "more than" as the limit. The maps pass kMaxFileSize - 1, which keeps their ">= kMaxFileSize" rule. The reader must restore errno around fclose. The scene's missing message relies on errno, which comes from the failed open. A refused map returns 1, because openRegularFile has already printed its line. A test should make a FIFO named as a map and expect readFile to return 1 and stderr to read exactly "Not a regular file, refused: fifo.map". A similar check for the sound map is probably worth adding too.